The Cg translator can run out of stack and crash on source inside the accepted size limit when that source holds a very long run of one word or one blank. It should read such input without crashing. It should still report errors or succeed as usual, because a crash loses the listing entirely.

Today withVectorArraysGrouped finds declarations like "float2 v[2] = {" with a std::regex matched through sregex_iterator. It probably also uses regex in other passes over the source. std::regex recurses once per character on repeated patterns like \s+ or \w+, so a run of a few hundred thousand blanks, or a long stretch of words, overflows the stack. This happens well before the size check that rejects huge input. Raising the limit or tweaking the pattern would not help, since the recursion depth still follows the input. So I replace the regex with a hand scan. The scan collects identifiers in order and skips the letters inside numbers like 1.0e5f or 0x1F. It then checks each adjacent pair: a vector type, blanks only between the two words, then '[', digits, ']', '=' and '{'. Each step skips blanks with skipBlanks. I must bound the index before reading text[open]. I also cap the digit count so no absurd size gets through. The other regex passes need the same look.

The test should pin both shapes. First, a parameter list of 200000 "a " words must fail with a normal line-1 error and not crash. Second, declarations padded with 400000 blanks, "int … i;" and "float2 … v[1] = {1, 2};", must still translate ok. That second case shows the grouping still matches across long blanks.